When the syntax highlighter cannot be loaded (for instance, the program binary is copied somewhere the highlighter module is not), the "listings are not coloured" warning should behave the same in every mode. A threaded run should print it exactly where a one-core run does, next to the first page in walk order that asked for colour. `serve` should print it on standard error when a rebuilt page asks for colour, and only once for the whole session.

Today `report_highlight_failure` writes to a stream, and a process-wide `module_tried` flag decides whether it speaks. That flag is set by whichever thread first runs `module()`. It could be a helper compiling ahead, or the findings check. So the warning follows that thread's timing, not the page that needed colour, and on many cores it can land beside a different page than it does on one. I plan to tie it to the page instead. `compile_page` records in `language_looked_up` on the `page_context` whether this page looked a language up, by `@@language`, by a `@@src` file name, or by a fenced or `@@language` markdown block. It must clear the flag for a page that asked nothing, so it does not carry over from the page before. `highlight_failure_warning(looked_up)` returns the text rather than writing it, and the caller places it in walk order. The `reported` exchange still keeps it to one warning per process.

Serve rebuilds go through the same compile path, so the one-shot guard should hold across them. I still need to check that the rebuild path actually passes the flag and writes the warning to standard error. In this file I add a serve test. It runs a copied binary, rebuilds a page with a cpp listing and then a python one, and expects one warning on standard error and none on the console. Pointing the test at the copy requires `start` to honour `options.program`.